The output clipper's ceiling and knee settings are plain doubles. They are written from the parameter side while the audio thread reads them during processing, and that is a data race. Parameter changes should be able to reach the clipper from any thread without racing the audio callback.

Today MClipper keeps ceilingDb and kneeDb as plain doubles. process copies both into locals at the start of a block. Whoever handles parameters writes them, probably from a thread other than the audio thread, so the read in process races those writes. I am making both fields std::atomic<double>. A double fits a lock-free atomic on the usual targets, so this is cheaper than guarding them with a lock, and each block still takes one consistent value of each at its start. clipAmountDb and the readout state stay as they are, because the audio thread owns them. The class comment should say that both values may be written from any thread and are read once per block.

Other code has to follow. In process, the locals need to be declared double, because auto would now deduce an atomic type and not compile. Callers that read the fields through a lambda returning auto need .load(), including the routing test that checks the ceiling and knee. The compressor settings are moving the same way, so those test readers change as well. The test should pin down that the parameter values still land in both fields.